Qt's own interface elements, such as standard dialog buttons, dialogs and context menus, appear in English in the main program even though the rest of the program speaks Romanian. They should appear in Romanian wherever the translation catalogue is available. When it is not available, startup must still work.

Right now main sets the default locale to QLocale::c(), so decimal separators and dates look the same whatever the regional settings. Independently of that setting, every string Qt supplies itself stays in English: OK/Cancel in message boxes, file dialogs, the standard edit menus. I don't want to change the default locale to Romanian, because that would change how numbers and dates are written everywhere. Instead I install Qt's Romanian translator on the QApplication right after setting the C locale. I'll put that in a shared shell helper, InstallRomanianTranslations, because the updater's main needs the same thing for the standard buttons in its offer and status windows.

The helper returns whether it succeeded. Here I discard the result on purpose: a missing catalogue just means Qt's strings stay English, and startup must go on as before. The helper itself still needs a check that it looks for the catalogue where deployments actually ship it.

A test should pin down two things: with the catalogue present, a standard button reads in Romanian; with it absent, startup still succeeds. It should also check that number formatting still follows the C locale.